The main window's state flags (VerTodos, RestaurarRom, Combo1Listo, Combo2Listo, SoloDatos, RecargarLista) are yes/no switches, but the code sets them to 0 and 1 and tests them with == 1 or != 1. That hides their meaning and invites mistakes, such as a stray value that passes one check and fails another. They should read and behave as plain true/false everywhere they are used.

Today the catalogue-view toggle in Check1_Click sets m.VerTodos to 1 on entering the view and to 0 on leaving it. It sets m.RestaurarRom to 1 while the saved system and emulator are reselected and back to 0 at the end. It also sets Combo1Listo and Combo2Listo to 0 or 1 around the combo refill. The readers in Combo1_Click, Combo2_Click and Llena_Combos compare against exact values, and they do it unevenly: some use == 1, some != 1, some == 0. If these members become bool in the module, and the other files probably make that switch, every write and read should use true/false and plain truth tests so the two styles don't coexist.

In this function the work is mechanical. I keep every assignment in its current place and only swap 1 for true and 0 for false, so the order of events stays the same. That matters where Combo2Listo is dropped before SeleccionarEmulador, and where RestaurarRom stays set until after Lista1 gets focus. An existing test sets RestaurarRom before Llena_Lista and expects the saved ROM to be selected. It should still pass with true and false, and it pins down the behaviour.